Several tests and a benchmark each build their own WAV files with hand-written JUCE writer code. The copies differ in small ways. One skips null checks, one ignores write failures, and one leaves its folder to the caller. Test setup should write WAV files one consistent, checked way, so a failed write shows up as a failure and doesn't hide.

In the programs-and-sounds test, the test that names a library WAV in a state builds a 1 kHz tone. It then writes it out inline as 24-bit at 48000 Hz, with a WavAudioFormat, an output stream, a writer and a stream.release() handoff, asserting at each step. The sound-selection helper header has its own inline writeWav. That one never checks the stream, and it drops the result of writeFromAudioSampleBuffer. The loader benchmark repeats the pattern again, without null checks. Fixing each copy separately would leave three places drifting apart.

I'll move the writer into one shared test translation unit. It makes the parent folder, deletes any old file, and returns false if the stream or writer can't be made or any write fails. A repeats count lets the benchmark reuse one minute of audio ten times. The helper header keeps its frames-based overload so existing callers stay the same. This test then collapses to one ASSERT_TRUE on writeWav with 48000.0 and 24 bits. The build has to compile the new source into the test and benchmark targets, which still needs a look. The tone test itself should still pass unchanged.